The max-fit hours list shows whole-hour entries without a decimal, as "1", "2" or "24", while half-hour entries show "0.5" or "1.5". The ragged column reads poorly. Every entry should show exactly one decimal, such as "1.0" and "24.0", so the list lines up and reads consistently.

Today gf_hoursText formats the float with fmt's default "{}" specifier, which prints the shortest representation. So 1.0f comes out as "1" and 0.5f as "0.5". gf_fillMaxFitCombo fills MAX_FIT_FL with these strings, so whole and half hours end up looking different. The fix is to use a fixed "{:.1f}" format. The choices are halves, so one decimal is exact and nothing gets rounded away. I prefer this to padding at the call site or special-casing integers, because all the text for this list goes through gf_hoursText. The header comment showing "1" as an example also needs updating to "1.0". Other callers of gf_hoursText, if there are any, should be checked to make sure the new form suits them too.

I'll add a test that fills the combo and pins the entries. The count should equal MAX_FIT_FL.choices.size(), the first entry should be "0.5", the second "1.0" and the last "24.0". The selection should be the last entry, since the default value is 24. That also confirms the selection logic still matches entries after the text change.